The quoted phrases of the plain and BM25 searches are pulled out of the query by a hand-written scanner in the phrase filter. The query language has its own lexer, so quoting and escapes can be read differently in the two places. Phrase extraction should follow the query language's rules, so that both read a query's quotes the same way.

Right now this header declares extract_quoted_phrases, and its source file implements it as a small loop. The loop opens a phrase at each double quote and closes it at the next quote or at the end of the query. A backslash makes the next character literal, and a final backslash is kept. The text is then tokenized, and only phrases of two or more tokens are kept. The query language now has a lexer of its own, and a second scanner is a second chance for quoting rules to differ. So I move extraction next to that lexer in query/query_phrases.h and make it use the lexer there. This header includes that new header, so callers of the phrase filter still get the function through it. The implementation and its tokenizer include leave the filter's source file.

The contract in the old comment still has to hold. That means phrases need at least two tokens, a query with no quote yields none, unterminated quotes run to the end, and escapes behave as they do now. I still need to check whether the lexer actually handles a trailing backslash and an unclosed quote the same way. Tests should pin down exactly those cases, plus single-token phrases being dropped.